While a new frame is being drawn, the page already points its ActiveFrame at a frame it does not own yet. Other page commands can reach that frame, and deleting the selection or undoing during the drag silently throws the new frame away. The page should only ever refer to frames it actually holds. A creation drag should survive such commands and end with the frame on the page and active.

Today TCreateTool::Press sets page.ActiveFrame to the editor's Creating frame before the frame is on the page. To make up for that, the editor's destructor and Discard clear ActiveFrame again. Release then treats "ActiveFrame no longer equals Creating" as a sign that something dropped the frame, so it discards the frame. The EFrameLimit path also has to reset ActiveFrame. So a DeleteSelected or Undo.Undo mid-drag that touches ActiveFrame kills the creation, and the page holds a pointer to memory it does not own.

I would rather stop publishing the frame early than keep patching every place that clears it. Press no longer sets ActiveFrame. The destructor becomes default. Discard and the limit path drop their resets. Release only bails out when Creating is null. PointerShape still needs the frame in progress, so it looks at Creating first and falls back to ActiveFrame. Whether AddFrame sets ActiveFrame on success still needs a look, because the test expects ActiveFrame to be FrameAt(0). The test should check three things: ActiveFrame is null right after the press; delete plus undo during the drag leave the creation intact; and after release there is one frame and it is active.